Setting a filter level on a constraint with the solver's `setFilterLevel` has no effect today. The global-constraint builders never pass a level to the engine, so every constraint gets the solver's default for its kind.

Users who tune propagation strength need the distribute, sequence, minimum-distance, box and box-not-overlap constraints to honour the level they set. That holds whether the level is set before extraction or after it, in which case the constraint is extracted again. Any level must still give correct solutions.

Separately, the expression that counts how many expressions equal a given value has no extraction at all, so models that use it cannot be solved.

Each global builder here makes its engine constraint and hands it straight to `constraintRecord`, which calls `makeConstraintRecord` on the solver. Nothing between those two steps looks at any per-node setting. The header comment states this outright: no builder sets a filter level, and the solver's per-kind defaults decide. The solver side is gaining a map from extractable to level: `setFilterLevel`, `getFilterLevel` (0 when nothing is set) and `applyFilterLevel`, which pushes that level onto a `QrcConstraintI`. Until the builders call it, that map is dead data.

My plan is a small helper, `leveledRecord`. It calls `applyFilterLevel(node, ct)` and then falls through to `constraintRecord`. I will use it only in the builders whose engine constraints actually support a filter level:
- both forms of distribute, with and without the value array
- sequence
- all-min-distance
- box
- box-not-overlap

The tempting alternative is to put the `applyFilterLevel` call inside `constraintRecord` itself so every builder gets it. That would be wrong. `applyFilterLevel` always writes a level, and it writes 0 for nodes the user never touched. That would override the per-kind default table for every constraint kind, including kinds where 0 is not the default. Keeping the call explicit and per builder preserves the defaults everywhere else. It also makes the header's description of who takes the solver level true line for line, and I will update that comment to list these builders.

Several edge cases matter:
- **Unset versus 0.** No level and level 0 are the same. That is fine for the leveled kinds, but it is another reason not to apply levels everywhere.
- **Setting after extraction.** `setFilterLevel` on an already-extracted node raises the sync level, so the constraint is extracted again. Because the builder reads the level at extraction time, the rebuilt constraint picks up the new value with no extra plumbing.
- **Box.** The box builder calls `setObject(node)` before wrapping the box in a `QrcConstraint`. Applying the level to that wrapper's impl should reach the box. The not-overlap constraint comes from `boxOf(...).getNotOverlapConstraint()`, so its level attaches to the not-overlap node, not to the box node. That seems right, but I should confirm that constraint type accepts a filter level.

The count expression is a separate gap. `QroIntCountValueEqI` exposes `getExprs()` and `getValue()`, and a node-only entry point needs to exist beside the others. The result is an integer, not a constraint, so it goes through `makeIntRecord`. The value is the generic constraint `x[index] == value` over a fresh `QrcIndex`, which counts the variables equal to the value. That needs the `qrcsetof.h` include. The node parameter is unused in the array form; I will leave it unnamed but keep the signature parallel to the other builders, and declare both overloads in the header with a short comment.

For tests, each leveled row should be checked against brute force at levels 0 through 3. At level 0 I will use plain ranges; at higher levels, random domains so stronger filtering actually has something to prune. The level should be set in the configure step after the first extraction, which exercises the re-extraction path. It is also worth asserting that the engine constraint reports the level that was set, through `QrcConstraintWithFilterI::getFilterLevel`, and that rows outside the leveled list are left untouched. The count expression needs its own model check: the integer it produces must equal the number of matching values in every solution.